Point-geometry helpers are duplicated and scattered. The page layer keeps its own "is a point near a segment" check even though a shared imaging geometry module already exists. Bounding boxes of point lists are static members of the point type, and the tests call them under two different names. Polygon and object hit tests and point normalization should use one shared set of helpers, with no behaviour change.

Today SFigPoly computes the box around its normalized points through the static SPoint::BoundsOfPoints, both when a special handle moves and in SetNormalizedPoints. Its path hit test, which walks the closing edge too unless the path is open, calls the page-level IsNearSegment declared in the shape-geometry header, and SObj::HitTest uses that same helper for handle segments and outline edges. The segment test belongs with the other 2D geometry in imaging/Geometry2D.h. So I am dropping the page declaration and calling imaging::PnUtilIsNearSegment from both callers, and each file includes that header. The declaration's comment says a segment shorter than 1e-6 counts as the point a. I still need to check that the imaging version treats degenerate segments the same way, because collapsed polygon edges depend on it.

For bounds I am turning the static member into a free page::BoundsOfPoints. SFigPoly presumably sits in namespace page, so the unqualified call resolves there. This also tidies the tests, where one case called BoundsOfPoints and the other BoundsOfArray. The tests should pin down that the min and max cover every point, and that an empty list is still fatal rather than returning garbage bounds. Hit tests near segment ends and on zero-length segments should keep their current results. Any other callers of the old static or of IsNearSegment still need a search.